The sources no longer match the formatting style the project wants to keep, so any run of the formatter over a file produces unrelated whitespace churn. Today trailing comments sit two spaces after the code, short functions sit on one line with their body, short case labels are split onto two lines, and some long calls and braced lists are wrapped differently from the wanted style. Every source file, including this MIDI song generator and the audio and MIDI shims and tests, should follow the one style, so that future changes show only real edits. Behaviour must not change at all.

The song generator builds its tracks through small helpers like Note and Control on Track and then walks the sections in kSong. Its layout follows an older formatting style. Trailing comments sit two spaces after the code, as on kTicks, on the Event and Section fields, and on the closing namespace brace. The braced byte lists passed to Add start on the same line as the call. The bass pattern call to bass.Note is wrapped onto a second line. The same style shows up in the other sources: short functions such as SinkLength, Le32, Silence, Decay, SourceOf and FileTell are written on one line, and short case labels in FramesPerBlock have their return on the next line.

The cause is that the wanted style has drifted from what the files contain, probably through a formatter configuration the files were never re-run against. The new style has several parts. There is one space before a trailing comment. Comments on consecutive lines are aligned, which is why the Meta and Exclusive comments in main now line up and why the Section field comments shift left by a column. Function bodies always go on their own lines. Short case labels stay on one line. Line breaking is also different: the bass.Note call now fits on one line, while the Add calls in Note and Control break after the leading arguments so the byte list stays together.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would miss spots and would drift again the next time someone formats a file. Running the tool keeps what is on disk equal to what the tool emits, and that is the whole point of the task. I am not going to tune the style to reduce churn in this file. The churn is a one-time cost, and the style applies across the project.

The edge cases are the places where the formatter reflows rather than just respacing. The braced initialiser lists in Note and Control move, but every element must stay in the same order. The parts table gets realigned into columns, and each Part entry must still hold the same program, volume, pan and reverb numbers. In the dsp header, the default partials list for AddBell is rewrapped and must keep the same four pairs. Comment text such as "G becomes G sharp", "ghost" and "side stick" must survive word for word. None of these moves should touch a token. I will compare the token streams, or at least read each reflowed spot, to be sure.

Beyond this file, the same pass covers the audio compression test, the signal helpers in the dsp namespace, the ACM stream code, and the MIDI header with its MIDIHDR and MIDIEVENT comments. Other sources in the project probably need the same treatment. I still need to run the formatter over the whole tree, so no file is left in the old style and a later format run is a no-op.

For checking, the build must succeed unchanged and the existing tests, including the AudioCompression cases, must pass as before. The strongest check for this file is to run the generator before and after and confirm the written MIDI file is byte for byte the same. That proves the reflowed byte lists and tables did not change. A formatting check that fails when any file differs from the formatter's output would then hold the style in place from here on.